When the panel window closes while the user's settings changes cannot be written, for example because the disk will not take the file, those changes can be lost without the user getting a clear choice. I want closing in that state to ask exactly once, naming the settings file and why it cannot be written, with "Retry" (save, then close) and "Close Anyway" (close without saving). Nothing else should pop up afterwards. If the only unsaved data is defaults filled in by loading a view, closing should not ask at all, since nothing of the user's is lost.

The window test already drives the real window through a harness. Its modals() recorder lets a test answer message boxes and then inspect what was asked, and cleanup() insists that no modal is left open or unanswered. onDisk() reads a key straight from the file, and pastTheQuietTime() waits long enough for any due write-back to happen. No test yet covers closing when the write-back fails, so I am adding two tests for the close behaviour described in the task.

To test this I need to make the write fail inside this process, and undo it from within the answer callback so that "Retry" can succeed. A directory in place of the file, as the settings file test uses, is awkward to undo mid-dialog. Permissions do not stop root. A per-process file size limit through setrlimit(RLIMIT_FSIZE) does the job: with 1024 bytes, the settings file, which runs to tens of kilobytes, cannot be written, while the small lock file beside it still can. The store therefore gets as far as the actual write and fails there, and the reason should come out as the system's "File too large" text, which the test checks for with "too large". Going over the limit also raises SIGXFSZ, so whether the store or the test binary keeps that signal from ending the process still needs a look. I put this in a small limitFileSize() helper in which -1 restores the hard limit, and cleanup() calls it first so a failed comparison never leaves the limit in place for later tests.

The main test takes its rows from the data function, one for "Retry" and one for "Close Anyway", and uses a different fader value in each (402 and 403) so that a value left over from one row cannot pass as the other's. It records the value on disk first, moves Track2's fader, sets the limit, and installs an answer that lifts the limit and clicks the button whose text matches the row. Then close() must return true and the window must be hidden. After the quiet time there must be exactly one recorded modal, with buttons "Retry" and "Close Anyway", and its text must name livePath() and the reason. Waiting out the quiet time also catches a second warning that the failure might queue. With "Retry", settingsPending() is false and the new value is on disk. With "Close Anyway", the change is still pending and the disk still holds the old value.

The second test pins the other side of the rule. Inside a DataManager::LoadingView, setting a value that had none stores a default back. After that, settingsPending() is true but settingsChangesPending() is false, and closing under the limit must not ask anything. Afterwards I lift the limit and check that writeSettingsBack() succeeds, so that the pending default does not leak into later tests.

Both tests end with show(), because the fixture shares one window across the test functions and they expect it to be visible. The answer callback only clicks a button when the text matches exactly, so if the dialog's labels change, the test fails in cleanup() on the open-modal check instead of hanging.

Beyond this file, the window's close handling and the store have to provide this behaviour: telling user changes apart from stored-back defaults, reporting a reason, retrying the write, and not queuing a separate warning. I still need to check those against these expectations.